The combo-box name list in the setup form test fixture is hand-aligned into two columns. The alignment is inconsistent, wastes vertical space, and does not match the project's automatic formatting. It should be laid out the way the formatter produces it, with the names and their order unchanged, so the test behaves exactly as before.

The fixture builds a QStringList named lists from a fixed set of combo-box object names. The `drive` entry in the second slot is either "cmbDriveController" or "cmbDrive", depending on whether GetParam().kind is SetupKinds::DriveController. The list is then passed to SetupFormFixture::configure for each pass. Today the initializer is laid out in hand-aligned column pairs, and the last pair breaks that alignment. An automatic formatter would probably reflow it, which creates noise in unrelated edits.

I will reflow the initializer into packed lines at the wider line length, the same layout the formatter would produce. The names and their order must stay exactly the same, because configure probably relies on position to pair names with the values in each pass. The only thing to check is that no entry is dropped or reordered. No test change is needed: behaviour is identical, and the existing parameterized runs already cover it.